The text-file rebuild test copies only the sample game's source folder. It should get the full game, including the images and sounds the build generates, the same way `make game` assembles it. The test should also check only its own menu and credits text, so that the game's own scripts, text and tables cannot break or skew it.

Right now TextFilesRebuild copies KESTRAN_SOURCE_DIR/game recursively into the scratch folder, then writes its own menu.txt and credits.txt under kestran/TEXTFILES. The sample game's scripts now probably name generated images and sounds that the source folder lacks. They may also name the game's text lines and tables. So a bare source copy either fails the rebuild or mixes the game's compiled text into what this test compares. I'll use the shared copy_sample_game helper rather than repeating two copy calls, so every rebuild test assembles the game the same way.

After copying, I remove kestran/textfiles, kestran/scripts and kestran/datatables. Then I write a minimal startup.txt containing only LOOP_START and END_FRAME, so there is a script to compile that refers to nothing of the game's. The existing assertions on the overlong line and the comment line should keep pinning down the compiled text, which now comes only from this test's two files. One thing still needs a look: the test writes the uppercase TEXTFILES folder while the removal targets lowercase textfiles. On a case-insensitive filesystem those two names refer to the same folder.